The header comment for the IM server client no longer describes the deliverer's disconnect check fully. It names Close, Connect and Release as the things that mark the lock, but a thread waiting on the lock also counts as a disturbance. A comment paragraph about run handlers also has an overlong, badly wrapped line. Make the comment accurate and tidy so readers reason about the check correctly.

The file's top comment explains how the deliverer ensures that, once Close or Connect returns, nothing of the old connection reaches the host. Today it says Close, Connect and Release mark the lock through ClientLock::Mark. It also says the deliverer asks the socket client after a message only when the lock's Disturbances() moved. That leaves out that a thread waiting for the lock also moves that counter. A reader would probably conclude that only those three calls can wake the deliverer's check. I want to make the mechanism plain: the check is a single word, and a waiting thread counts alongside the marks. I'm keeping the rest of the paragraph unchanged, including the point that what the old connection accepted for sending is still flushed in the background before its FIN.

Separately, the dispatch paragraph has one line running past the wrap width, where the RunHandler reference and "Handlers never keep an iterator or" got glued together. I'm only rewrapping it, with no wording change. This is comment-only, so no behaviour changes and no test is needed. Still, I should check that ClientLock's waiting path really bumps Disturbances(), so the comment matches the code.